The panes draw their short texts, such as the search footer's count, the login items counts, the receipt sheet's save error, the space map's selected name and the login inspector's lines, with more than one near-identical text widget: one kept under the panes and another used by the space map. The aim is a single shared text widget in the design layer that every pane uses, so wrapping and painting behave the same everywhere. The search pane and its tests must keep the same footer texts.

Today the search pane builds its footer count and hold line as WrappedText from panes/WrappedText.h, and the search pane test finds the count with findChild<WrappedText*>("searchCount") and checks its text. Those are "3 found · 0 picked" and then "3 found · 1 picked" after model.toggleSearchPick. The space map view uses PaneText for the same kind of job. Having two widgets with the same duty invites drift, so I am folding both into one PaintedText in the design layer, beside Fonts, RowStack and Theme. Panes, the receipt sheet and the login inspector then all depend on that one widget.

Once SearchView declares count_ and hold_ as PaintedText, this test has to follow. findChild filters by type as well as name, so a lookup for WrappedText would return null and the ->text() call would crash instead of failing cleanly. I swap the include for design/PaintedText.h and change both lookups. I also keep an eye on the other lookups of this kind: the on-display search test, the login pane's "loginCounts", and the space map's "selectedName" and "Measuring…" check. WrappedText and PaneText can probably be deleted afterwards, but first I need to check that nothing else still includes them.

The assertions stay exactly as they are. The count label keeps its object name, reads "3 found · 0 picked" before a pick and "3 found · 1 picked" after one, and the move button's enabled state and "Move … to the Undo Shelf" wording come along unchanged. The light and dark renders are the real check that painting through the shared widget leaves the pictures as they were.